Each time a neutron crosses a helium cell in a weighted run, the forced crossing works out the helium density again from the temperature and scattering model, and works out the incident direction again from the track's angles. Both are usually already known. That is wasted work per event. It should reuse values the caller already has, and the results must stay the same.

Today forcedTarget takes temperature_K. From it, crossSection and scatteringDensity_perBarnCm each go back to the temperature and model on every call. It also calls incidentDirection(in) itself, even though the transport loop now keeps a DirectionMemo that holds the whole Direction of the last track. So I am adding an overload to this header that takes a RunHelium, built once for the run, and a ready-made Direction. That matches the new TARGET overload, so the analog and weighted paths share a signature shape. The old entry point stays and forwards with runHelium(temperature_K, model) and incidentDirection(in), which keeps existing callers and tests working.

I keep the ScatteringModel parameter because the density lookup and crossSection still need it. Callers that pass a helium built from a different model would get inconsistent results, and the comment does not say what is expected. A test should check that both overloads give identical ForcedCrossing output, counts and branches, for the same rng seed, including a track that falls outside the aperture.